The global game state has become one flat struct holding everything side by side: window and engine handles, user options, the running board game, menu state and input. It lives under the game directory, so the menu and shell code has to reach into the game module just to read a screen width. I want the state grouped by concern into process, options, media, play, menu and input, and moved out of the game directory. The per-frame game logic should move out of the shell frame driver too. The options tests must keep checking exactly what they check today.

Today the options code reads and writes flat members of the global game object. LoadOptionsFrom reads screenWidth, screenHeight and particleLevel as numbers, reads two flags, stores them as booleans, and returns true only when all three numbers fall within their Min/Max bounds. SaveOptionsTo writes six lines to a temporary file with the flags as "1" or "0", flushes and syncs it, then renames it over the target. The options tests set and check those same flat fields and include the state header from its old place in the game directory.

The trouble is that the state header sits with the game logic and mixes every kind of state. Nothing tells you who owns a field, and modules that have nothing to do with the board game still depend on the game directory. I am grouping the fields into sub-structs: options for screen size, particle level, optionFlag and renderBackground; process for the engine, window, camera and class name; media for the fonts; play, menu and input for the rest. The header moves to its own state directory. I am keeping the fields together in one global rather than splitting them into separate globals, because tests like this one reset everything with `game = GameState{}`. That one reset should keep clearing the whole state, including the defaults of 800 width and 2000 particles.

In this test file, the change is to the include path and to referring to each field through `game.options`. The loader and the saver get the same renaming, and their logic stays exactly as it is: the same bounds check, the same output format, the same temp-file-and-rename. Other tests, such as the startup fonts test, need the process and media paths. The shell's RunFrame shrinks to the engine check, the ShipVuvo zoom reset and the menu dispatch, and the end-of-game handling and frame drawing move into a game-side frame function. Every other user of the flat names still needs a look, and the compiler will flag any I miss.

The tests should pin down the same behaviour as before, only through the new paths. A loaded file must set all five fields as read, whatever sentinel values were there before. A missing file must return false and leave the defaults untouched. A nonzero flag must be saved as 1 and a zero flag as 0. Loading through the default demo_data path must still work. Keeping the expected values identical is what shows this is purely a reorganisation.